A print page is drawn whole before the printer takes it, and today nothing limits its size. A sheet with a huge grid of cells, or labels carrying very long field values, can pile an enormous amount into memory at once. Such pages should be refused with a clear message. A long job that shows its progress should also not let a second job start while it runs.

Today the header caps list entries and element values (KMaxElementValue) and minimum label length, but not a page. A page holds all its cells and the characters of their values at once, so rows times columns times per-cell content is unbounded. I am tying the page limit to what one element may hold, KMaxPageValue, and giving each cell a fixed overhead, KCellWeight of 16, on top of its elements and characters. The sheet cell cap, KMaxSheetCells, follows as KMaxPageValue / KCellWeight, and the paper property dialog can check it too. I am using budgets derived from the existing element limit rather than an arbitrary cell count, so the two stay consistent. The print run checks the first record before drawing. A later record whose values grow past the budget has to stop the job at that cell.

Progress display pumps events, so a timer could start a second job or import into the records mid-print. I am adding a static IsPrinting() so callers such as the auto-import timer can back off. Tests should pin down the exact refusal messages for both overflow cases, from Print and from Preview, and show that a mid-job overflow reports how many labels were already sent.